The web backend reads a window's native part with a plain cast and assumes it made that part itself. If the part is missing or belongs to another backend, context creation goes wrong without any sign. Creating a GL context for a window the web backend did not set up should fail cleanly and return no context. Any local copy of the left-button mouse flag should also go, since the shared core now provides it.

Right now webCreateContext does a static_cast of record.native.get() to NativeCanvas* and writes canvas->context. Nothing checks that the pointer is non-null or that the web backend made it. The core now stores the owning backend in every NativeWindow, because the constructor takes a const PlatformBackend&. It also offers coreNativeOf, which gives back the typed pointer only when the owner matches. So NativeCanvas needs a constructor that passes webBackend. In webCreateContext I will use coreNativeOf<NativeCanvas>(record, webBackend) and return nullptr when the result is null. That is the same failure a caller already gets when webglCreateContext returns 0. I prefer this to a dynamic_cast because the core helper states ownership plainly and is the same across backends. The core header now defines kLeftButtonDown, so the local constant here would clash and has to be removed. The X11 and Wayland layers drop their copies as well.

I still need to check the other places in this file that cast record.native. They should probably move to the helper too. A test should cover three cases. A window without a native part makes webCreateContext return null. A window whose native part came from another backend also returns null. A canvas made by this backend still returns the context handle.